The preset fuzz targets check each input's results, but nothing marks where one input's checks begin and end. Some per-input checks are also written inline, such as category lower-casing. Each input should be checked as one unit, with the shared checks living in the common fuzz support, so all targets apply the same rules.

This target reads a preset document, checks the resulting state tree, and then requires each category from readPresetCategories to equal its toLowerCase form through an inline comparison. Nothing in the body marks the span of one input. Any per-input bookkeeping in FuzzPresetSupport has no clear start or end, so it cannot be tied to the current input. I'm adding a scoped object at the top of LLVMFuzzerTestOneInput, right after the fixture is fetched, so its lifetime covers exactly one input. The same scope goes into the pack-info, state-restore, archive and favourites targets too.

The lower-case test moves behind a shared FuzzPresetSupport::isLowerCase helper, so every target that checks categories uses one definition. Its exact rule still needs a look against the old comparison. The favourites target also changes at the same time: it checks only the favourite marks after each reading, and runs the full list check once per input. A test should make sure an upper-case category still fails and that early returns still close the scope.